A request on our HTTP client connection can hang for ever. libevent's time-out only covers connecting, writing and reading one at a time. When the kernel refuses to watch the socket (epoll_ctl failing with ENOMEM under a memory cgroup limit, or ENOSPC from max_user_watches), libevent ignores the failed event_add and sets no time-out at all. An answer trickled a byte at a time also keeps restarting it. The sensor then stops delivering spans to the agent. Every sent request must end within a bounded time, reported as timed out, once, and the connection must go on serving later requests.

Today `HttpConnection` owns the libevent connection, the `timeout_` it was built with, and an `overflow_` event that fails a request whose buffered input grows too large. `HttpRequest` holds an `evhttp_request` plus a `sent_` flag. The caller's `RequestCompleteCallback` and `RequestErrorCallback` probably go straight to libevent. Whether a request ever ends is left entirely to libevent's per-phase time-out. That time-out does not exist when event_add fails inside libevent's HTTP client, and it is reset by every byte of a slow answer. Nothing of ours notices a request that never finishes.

I want a watchdog of our own: one `OneShotTimer` per connection, armed when a request is sent. It should fire after several of libevent's time-outs, `watchdogTimeouts` of them (3), probably as that multiple of `timeout_`. That gives libevent room to report its own time-out first. A per-request timer, or trying to repair libevent's timer after the event_add fails, would be harder. The client is only used one request at a time anyway, so I make that a rule. `send` refuses a second request while one is in flight and throws the usual "evhttp_make_request failed", leaving the holder empty. Then one timer and one `inFlight_` pointer are enough.

To act on a request, the connection has to sit between libevent and the caller. I add an `HttpExchange` holding the caller's callbacks, its arg, the connection and the request. It is owned by the `HttpRequest` until sent, then by the connection. libevent gets `onExchangeComplete` and `onExchangeError`. On completion I copy the callback and arg, call `finish` (which clears `inFlight_`, stops the watchdog and frees the exchange), and then call the caller. The caller may send the next request from inside its callback, so the slot must already be free. The caller also reads errno, so I save errno around `finish` and restore it.

When the watchdog fires, I clear `inFlight_`, mark the exchange `timedOut`, and call `evhttp_cancel_request`. libevent closes the socket, calls only the error callback, and frees the request. The error path reports `EVREQ_HTTP_TIMEOUT` whenever `timedOut` is set, whatever kind libevent passes. I then free the exchange and call the caller's completion with a null request myself. The caller sees exactly one error and one completion, as with any failed exchange, and `requestFailed` already treats a null request as a failure.

There are other edges. `release` must finish an in-flight exchange, because libevent frees the request together with the connection without running callbacks; otherwise the exchange would leak and the slot would stay taken. `OneShotTimer` needs a `stop()` wrapping event_del. The timer is built in `connect` next to `overflow_`, and a failure there becomes "evhttp_connection_base_new failed". The callback aliases move above `HttpConnection`, since it now refers to them. The header comments on `HttpRequest` and `send` should describe the watchdog path and the refusal.

Tests should cover two things. First, a server that sends headers for a 1000-byte body and then trickles single bytes. The exchange must end no sooner than roughly the watchdog delay, failed, with one error of kind `EVREQ_HTTP_TIMEOUT` and one completion. A second request sent while the first is in flight must throw, leave the holder empty, and never call back. A later request on the same connection must get its 200 "ok". Second, an executable that overrides epoll_ctl on the sensor's thread to fail adds with ENOMEM or ENOSPC. It checks that spans still reach the agent once adds succeed again.